Several source lines, including an expected-output string in the CLI import test, run past the project's line-length limit, so formatting checks flag them. Bring them back within the limit without changing what any test expects or what any command prints.

The dry-run import test compares standard output against an expected message split across two adjacent string literals. The break currently falls after "Correct it in the ", which leaves the first line slightly too long. Adjacent literals are joined at compile time, so moving "the " to the start of the second literal produces exactly the same bytes. I do not want to shorten or reword the message itself, because it is the real output the user sees and the test has to match it character for character. The same line-length cleanup touches other files. In the GUI test, long conditions and calls get wrapped. In the groups command, the chosen export bytes go into a local variable, and the standard-output failure text comes from standardOutputFailure(), which is probably an existing shared helper. I should check that its text matches the old inline message.

No new test is needed. The point is that the existing assertions in these tests still pass with their expected values left exactly as they are: the dry-run exit status of 1, the row 4 message, and the empty contents read back from new.Qvr.